Every workbook we write is stamped as an Excel template. We cannot produce an ordinary workbook that opens as a normal .xlsx document. We need a way to write a plain workbook that keeps the workbook content type. It must still get the same chart fix-ups, so that East Asian text in charts renders with the right faces and looks identical to the template output.

Today writeWorkbook closes the libxlsxwriter workbook and then calls markAsTemplate on the path. That reads the zip back and runs withTemplateType over it. The rewrite does two unrelated things in one pass. For the content-types entry it applies templateTypes, which switches the package to a template. For chart entries it applies withEastAsianFaces. So there is no way to get the chart fix without the template declaration. That coupling is the cause. Skipping markAsTemplate for plain output would also drop the East Asian faces.

I'll give withTemplateType a declareTemplate flag. When the flag is false, the content-types text still gets read, and `replaced` still reflects whether it was found. It is just not passed through templateTypes. Keeping that read matters: the rewrite's existing checks keep behaving the same, so a package without content types still fails the same way. A new finishPackage(path, declareTemplate) takes over the file handling. markAsTemplate becomes a wrapper passing true, so existing callers don't change. The header needs the declaration. The writer side gets a shared writePackage and a writePlainWorkbook entry point.

Tests should check two things. A plain workbook's [Content_Types].xml is byte-identical to what libxlsxwriter wrote. Its chart XML still carries the East Asian faces, exactly as in the template path.